When no message service is installed, boxes are printed to stderr with their text unchanged. Box text separates lines with carriage returns, so on a terminal a later line overwrites the one before it, and in a log a file name runs into the reason. Each break should print as a real new line.

TStderrMessageService::Show writes the caption and request.Text to stderr exactly as given. Message texts use '\r' between lines, for example "File X could not be played.\rNo sound device is available." A terminal sends the cursor back to column zero on a bare carriage return, so the second line paints over the first. A log file or captured stderr may show the name joined to the reason with nothing between them. The command-line tools report refusals on stderr, so these are the lines people actually read.

I will normalise a copy of the text before printing it. First I turn every "\r\n" into '\n' so that a CRLF pair does not become two line breaks. Then any carriage return still left becomes '\n'. The order of those two steps matters. The caption stays as it is. I am not changing the texts where they are built, because the QMessageBox service expects '\r' breaks. The return values stay as they are: mrCancel for a question, otherwise the first button, or mrOk when there are no buttons. A test should run a multi-line message through this service and check that the text on stderr has '\n' breaks and no '\r' left.